When the Brimvale panel opens, the category switch has the keyboard focus, so a user has to press Tab three times before they can reach the entry list. The panel should open with the focus in the search field, and Down should move straight into the list. Keyboard-only copy-back then takes fewer steps.

Right now the end-to-end test in WaylandEndToEndTest::copyBackAndDelete_throughThePanel reflects the current focus order. It finds the panel through XdoWindow::find and calls focus(). It then sends Tab three times to get from the category switch into the list. After that it sends Home and Down to select the second entry, copies it with ctrl+c, and checks that sway.paste() returns beta. Once the panel opens with the search field focused and Down leads into the list, that Tab chain no longer describes how to reach the list. It might even land somewhere else.

The panel-side focus change lives in other files and still needs checking there. For the test, I replace the Tabs with a single Down so the focus moves from search into the list. I keep Home and Down so the selection lands on the same entry no matter where the first Down puts the cursor. The test should pin down two things: the initial focus is in search, and one Down is enough to get into the list. The End/ctrl+c step that expects alpha stays as it is.